The hypothesis search spends much of its time on work that repeats for every hypothesis. Each time an unidentified person is placed into a family, the person's DNA observations are read through again to pick out the typings that count, and the per-hypothesis value buffers are allocated afresh. Across many persons and families this overhead is significant. Please make each hypothesis cheaper by doing this per-person reading only once and reusing buffers between hypotheses. Results, dropped hypotheses and the "its typing at system N is refused" message must stay exactly as they are now.

Today `Compute` calls `EnterHypothesis`, which adds the template pedigree and then calls `EnterCountedTypings(engines.both, u_position, person)`. That walks the person's observations through `ForEachCountedTyping` again for every hypothesis, even though `ReadPersonSystems` already walks the same typings once before the search to fill `typed` and `observed`. After that, `ComputeValues` builds a fresh `values` vector of 2·S doubles and a two-element `priors` vector. Under the quick search it also builds a `zero` list and a `one` buffer, sized S on the founder path and 2·S on the other. All of these are thrown away when the hypothesis ends. None of it depends on the hypothesis except its contents, so the cost is plain repetition.

My plan is to let `ReadPersonSystems` keep what it reads. Alongside the per-system flags, `PersonSystems` gets the list of counted typings in the order they are read: system, first allele, second allele, all 1-based. Only typings with at least two alleles and both nonzero go in, which is the same test that already sets `typed`. One difference matters. `typed` is still set only for systems in 1..S, but the list keeps a typing at any system number. That way an out-of-range typing is still offered to the engines and still refused and named, as it presumably is now. I need to look at `EnterCountedTypings` to confirm it filters on exactly this condition and enters typings in this order. The replacement loop has to reproduce that behaviour. It enters each typing into every engine in `engines.both`, converts to 0-based indices, and records the first system whose call reports a nonzero code.

`EnterHypothesis` then takes the person's facts (`facts_[u - 1]`) and loops over the cached typings instead of calling back into the observation walk. It still keeps the `person` parameter for the reference and other uses. I prefer this to caching at the engine layer. The engines should not know about persons, and the facts struct is already the per-person, read-once place the search builds.

For the buffers, `SearchWorker` gains `values`, `priors`, `one` and `zero`, and `ComputeValues` takes the worker non-const and fills them with `assign` and `clear`. That resets `values`, `priors` and `one` to the right size and zeroes them, and empties `zero`, so nothing carries over from the previous hypothesis. The sizes differ by path, S versus 2·S for `one`, which `assign` handles. `ComputeValues` loses its `values` out-parameter, and `Compute` passes `worker.values` to `MakeRecord`. That is only correct if `MakeRecord` finishes with the values before the worker starts the next hypothesis. It does in `Compute`, but nothing may hold that reference afterwards. Scratch kept in the worker also assumes each worker is used by one thread at a time, which I should confirm where workers are created. Giving the worker the scratch fits how it already holds engines and the reference state.

This sits alongside similar allocation trimming in the engine's pass scratch and the pedigree walks, so the whole per-hypothesis path stops allocating in the common case.

Tests should pin down that results are unchanged: the same records and likelihood values, and the same dropped hypotheses with the quick search on and off, both apart and with the reference held. They should also cover a person whose typing is refused, checking that the message still names the first refused system. Typings with a zero allele should still be ignored. Running two hypotheses in a row on one worker with different quick-search paths would show that stale `one` or `zero` contents never leak between hypotheses.